Today the main window silently exports, views or checks whatever program was last computed, even after the job fields have changed. It also gives no word when a tool's station count cannot follow what was typed. The user should be told, without any interrupting box, when the program is stale or a tool field is unusable. Before using a stale program, the window should ask.

Right now exportStationTable, exportReport and the other exports take form_->lastRun() directly and only bail out when it is null. So a program computed before the user edited the fields goes out as if it were current. The window also has nothing below the client area where it could mention problems. Form1 is gaining programOutOfDate(), confirmProgram(useEarlier), toolProblem() and a stateChanged signal. The window's job is to use them: one private helper, currentRun, returns the run only when one exists and it is either up to date or the user agrees. Every export goes through it, so none of them repeats that logic.

For the status line I'd rather use a plain QLabel in statusBar() than message boxes, because typing must never be interrupted. The tool problem takes priority, and the out-of-date notice shows only when there is no tool problem. The label is refreshed on stateChanged and once at construction. The fixed-size window grows by the status bar's height, so the size test has to change. Tests should pin down that the text is empty at start and after Compute, the exact out-of-date message after a field edit, and that cancelling an export opens no file dialog.